When the std-update command cannot update a library part, the user only sees a last result of -1. That one value covers several different failures: no data tree holds the spec, the data sheet can't be read, the library part can't be opened, or no record matches the condition. The user can't tell which one happened without debugging. The command should report in the status line which of these went wrong, naming the spec, path, part or condition involved. The numeric result it records should stay the same.

Today `update_library_part` returns -1 from five places. It does so when `ORTZSHARE_ask_mold_fspec` finds no path for the spec, and when `ORTZSHARE_read_spreadsheet` fails. It does so when `QX_PART_open` fails or returns `NULL_TAG` for the stem's .prt in the sheet's folder. And it does so when `sheet_search_record` finds no record meeting the condition. The std-update command hands that value straight to `session.set_last_result` and returns `kExitOk`, so the reason for the failure is lost at the point where it is known. It also returns -1 at once when spec or condition is null. The command always passes two argument strings, so that path probably never reaches the user.

I'll add a `std::string& why` out-parameter and fill it at each of the four failure sites with a short sentence naming the thing that was missing. The alternative would be distinct negative return codes. But that changes the last result scripts may already compare against, and the caller would still need a table to turn codes into text. A message built where the spec, path, stem and condition are in scope is simpler and more exact. For the read failure I'll keep the status in a variable. I can then tell `SHEET_ERR_NO_SHEET` apart from other read errors and word the message as "no such sheet" or "no such data sheet", adding the path in either case. I should confirm `SHEET_ERR_NO_SHEET` is the code the reader returns for a missing file.

In the command, any nonzero result gets posted via `QX_UI_set_status` with a "std-update: " prefix. If `why` is empty, because the change function itself returned nonzero or the null-argument guard hit, the fallback text is "the update failed (rc)". The last result is still set to rc, and the exit stays `kExitOk`. Whether the command failed is still reported only through that stored result, as before. `update_library_part` probably has no other callers; I'll check, because the signature changes.

Tests should drive std-update against each failure. The cases are an unknown spec, a spec whose sheet file is absent, a sheet without its .prt beside it, and a condition that matches nothing. Each should assert the last result is -1 and the status text carries the matching phrase and name. A further case has the change entry return nonzero to check the fallback wording. A successful update should leave the status untouched.